When a run of the program is stopped partway through rewriting a page, it leaves temporary files beside that page. Nothing ever clears them, so they pile up in the user's folders. They should be removed quietly the first time a page from that folder is shown, and the user should be told how many were removed.

At present TLeftoverCopyNotice records each folder in foldersChecked_ the first time a page from it is shown. It then reports the leftover copies from an interrupted rewrite by an earlier version, which may be the only whole copy of a page, so those stay until the user acts. The same once-per-folder check is the natural place to also clear the temporary files of stopped runs. Those are plain garbage, unlike the leftover copies, so they can go without asking. A modal prompt would be too heavy for that. A timed status-bar message is enough, so the class takes a QStatusBar& alongside Prompts. TellOfCopiesBeside no longer describes the job, so I rename it LookAroundFolderOf and rewrite the header comment to match.

Removal happens only once per folder, and the message is shown only when at least one file was removed. The caller that builds the notice has to pass the main window's status bar. The test needs a leftover copy and a stopped run's temp file in the same folder. It should check that the copy survives, the temp file is gone, and the status line gives the count and the folder in the window's language.